The plotting area's GTK handlers and view helpers take the whole application record (GraphData) and reach into it for the drawing area, the X-Zoom spin button, the two scroll adjustments, the back buffer and the view cache. That ties drawing and its geometry to everything else the application holds, so they can't be reasoned about, reused or exercised without building the full record. I want the plotting area to be a self-contained record: the plot it shows, its own widgets and what drawing keeps between frames. The handlers should depend only on that, and behaviour on screen should stay exactly as it is.

Today plotViewsOf, syncPlotWidgets and refreshPlotArea each take a GraphData and between them read graph.model, graph.drawingArea, graph.xZoomSpin and the two adjustments. The "draw" path also uses graph.backBuffer and graph.viewCache. GraphData therefore carries plotting state next to yZoomSpin, gridSpin, io, display and conf, and this header needs only a forward declaration of GraphData, while the implementation pulls in the app header. The coupling runs the wrong way: the rendering layer knows the application record.

I'll move exactly the fields the plotting code touches into a record of its own, PlotArea. It holds a tag and a typeName in the same style as the other records, so recordFrom can check the user data the signal handlers receive. It also holds a PlotModel pointer and the drawing area, xZoomSpin, the horizontal and vertical adjustments, backBuffer and viewCache. The header now has to include CairoPtr and Renderer for SurfacePtr and PlotViewCache, PlotModel, RecordTag for plotAreaTag, and cstdint. I keep the model as a pointer set from a constructor reference, not a copy, because GraphData still owns the PlotModel that io, display and conf also use. GraphData then holds `PlotArea plot{model}`. Member order matters here: model is declared before plot, so the reference is valid at construction. Copying is deleted because GTK holds raw pointers into the record and GTK nulls drawingArea on destruction. yZoomSpin and gridSpin stay in GraphData since the plotting code doesn't touch them.

One alternative is to keep GraphData and just pass narrower arguments. But the handlers get a single gpointer of user data, so a record is the natural unit. It also keeps the frame-to-frame cache with the widgets it belongs to.

Every signal connection on the drawing area and the adjustments must now pass &graph.plot and not &graph. The builder code must fill graph.plot.drawingArea and graph.plot.xZoomSpin. Any handler that unpacks the user data with recordFrom<GraphData> needs to become recordFrom<PlotArea>; a missed one would fail the tag check. plotAreaTag needs to exist in RecordTag. Callers of refreshPlotArea elsewhere, such as zoom handlers and export, probably need to pass graph.plot. A test should pin down two things. First, plotViewsOf on a PlotArea with null widgets gives zero-size views and changes nothing. Second, syncPlotWidgets writes a corrected xZoom back into the shared model that GraphData owns.